The data packet matcher's public header declares its enums, event types, properties and state accessors with almost no explanation. A user cannot tell from it when a changed setting takes effect, what a time-out of 0 means, what happens to a packet when the matcher is disabled, which thread the events arrive on, or what the inspection getters report. They have to read the implementation to find out. Every public declaration in this header should carry a short, accurate comment, in the same terse style the project's other headers are moving to, so the header alone is enough to use the component correctly.

The header for TSioDataPacket already explains some things: the data pointer in TPacketNotifyEvent, DefaultPacketTimeOut, TPacketEndSet, and the EInvalidProperty range that StartMatching raises. Everything else is a bare declaration. That includes the start and end condition enums, TPacketMode, the string event, the constructor, every published getter and setter pair, the inspection getters such as GetBeginPos and GetHasCapture, and StopMatching and Restart. The behaviour a user needs lives only in the implementation, and some of it is easy to get wrong. An EndCond or EndString change applies at once, while StartString, IgnoreCase and PacketSize only apply from the next start. BeginPos uses -1 to mean none. AutoEnable re-enables the matcher after a delivery but not after a time-out.

I want to put the comments directly above each declaration, one or two lines each, in the same voice as the neighbouring headers. Those headers are getting exactly this treatment: trailing comments on constants, one line above each accessor, and "N: meaning" for special values. A separate document would drift from the code. Longer block comments would clash with the rest of the project. The class comment states the rule that governs every setter: while enabled, a setting that would leave it unable to match is refused with EInvalidProperty, codes -5501 to -5505. That way each setter does not repeat it.

Accuracy is the real risk here, because a wrong comment is worse than none. Before writing each line I need to check the implementation for several claims:
- The constructor starts enabled on the first port component below its owner only in a designer.
- Enabling during loading defers the start to Loaded.
- Disabling abandons a packet being collected.
- A time-out calls OnTimeout and drops every byte held by that port's matchers, not just this one's.
- OnStringPacket is called after OnPacket with the same bytes, zero bytes included.
- An empty end set makes the start string alone the packet.
- PacketSize counts from the packet's first byte, including the start string.

If any of these differs, the comment follows the code, and I do not change the code to fit a comment.

Some edge cases need exact wording. For TimeOut, the counting starts when collecting begins, after the start string, and 0 means no limit. For ComPort, the matcher leaves a port that is freed, and when it has none it adopts a port added to its owner. The capture getters need care too. GetWaitingForCapture means waiting for another matcher's packet to end. GetHasCapture means this matcher is the one collecting on the port, and StopMatching hands that capture back to the others. Restart only acts when the matcher is enabled and on a port, and I should say so rather than imply it always restarts.

Nothing outside this file has to change for this header to compile or behave the same, since only comments are involved. The project's other headers get their own comments alongside this one so the style stays consistent. I should still look over any user-facing documentation generated from these headers.

No behaviour changes, so the first check is that everything still builds. The documented claims are worth pinning down in tests where they are not already covered:
- An EndCond change takes effect mid-packet, while a PacketSize change waits for the next start.
- A TimeOut of 0 never fires.
- A time-out leaves the matcher disabled even with AutoEnable set.
- GetBeginPos returns -1 when idle.
- OnStringPacket follows OnPacket with identical content.

Those tests keep the comments honest if the implementation later moves.